When Ghostscript hangs during a PDF export, the engine waits up to 300 seconds for every page. A multi-page export therefore stalls page after page, and each page shows the same error again. The limit should be short for ordinary pages and grow with the size of the job. Users should be able to raise it with PLEXHOST_GHOSTSCRIPT_SECONDS. A hang should end the rest of that export with a single message, and the next command should work normally. The files an export writes should also be on disk before the export counts as finished.

Right now PrintOptions holds an integer ghostscriptTimeout of 300. writeJob passes it into the Distiller constructor, so every job gets the same allowance whatever its size. When distil fails for any reason, writeJob reports "could not be written" and returns. The next outputLayout call then starts the same wait over again. A plug-in that outputs many pages in one command can sit for minutes per page against a hung interpreter, and the user sees one identical error per page. Nothing marks the run as finished early, and nothing distinguishes a hang from any other failure.

I want the allowance to belong to each job rather than to the distiller. A kept distiller serves many jobs of different sizes, so it should receive its limit as an argument to distil. I'll compute the limit in ghostscriptSeconds: a base of ghostscriptTimeout (now a double, default 20) plus ghostscriptSecondsPerMegabyte (default 10) per million bytes of PostScript, clamped between 0.001 and a one-day maximum. That keeps small hangs short and still gives huge pages the time they need. The constructor reads PLEXHOST_GHOSTSCRIPT_SECONDS and accepts it only if strtod consumes the whole text and the value is from 1 up to the day limit. Anything else is ignored silently, and the default stays.

When distil fails and the distiller reports timedOut(), I'll set abandoned_ and report one message. It names the file, gives the seconds formatted without decimals, says the remaining pages are not output, and points to the environment variable. outputLayout then returns kXTCanceled right after the inJob_ check and before any layout or job work. No second message appears, and the job count does not move. I considered a flag on the options or reusing the distiller's state, but the hang is a fact about the run, not about the process. The distiller may be restarted anyway, so the engine has to remember it.

That raises the question of where a run ends. I'll add endRun, which the host calls when a menu command returns. It clears abandoned_ and makes the run's files durable. EPS files now commit with Sync::kLater, and PDF distils pass durable as false. Each job's folder goes into unsynced_ once, and endRun syncs those folders together, which is probably cheaper than syncing file by file. If that sync fails, endRun reports kXTIOErr and returns false. The destructor syncs anything still pending, but without a message, since there is no run left to report to. The host code that calls endRun after each command still needs a look.

Elsewhere, the Distiller signature loses its timeout parameter, and distil gains seconds and durable. The header documents what a run is and the two timing options. I'll also expose ghostscriptFolder so tests can inspect the work folder. Edge cases: a timeout after jobs that already succeeded still leaves their folders queued for syncing at endRun. A zero per-megabyte rate with a base of 1 must produce exactly "within 1 seconds".

The existing endless-loop test should set a 1-second base and a zero rate. It should expect kXTIOErr, no output file, and exactly one error containing the file name, "within 1 seconds" and "remaining pages", with no hidden files left behind. Two further outputs of a valid page should both return kXTCanceled, leave the job count and the error count unchanged, and create no file. After endRun returns true, the same page should output successfully.